The demo resource generator draws placeholder pictures that the game cannot really use for text. Each font sheet, fnt_a0 through fnt_b17 and so on, shows every 24×24 cell's GBK code as hex digits instead of the character itself. Grid pictures whose cells should carry words, such as menu or label sheets, get the same plain coloured boxes as every other grid. The font sheets should show recognisable characters in the right cells, and word-bearing grid cells should show their words. Text screens running on demo data would then look and read like text, and could be checked for that.

Today `DrawPicture` sends `PictureStyle::kGlyphs` to a local `DrawGlyphs`. It reads the sheet number from the label after its first five characters, so "fnt_a17" gives 17. It then walks 42×42 cells of 24 pixels after a 2-pixel margin and prints the code 0x8140 + 1764·sheet + r as two rows of two hex digits. That layout is right, but the content is just a code. `DrawCells` calls `DrawCell` for every taken cell with a hashed palette fill and the label, so no grid picture can carry readable text.

I want real glyphs on the font sheets. Drawing them is a larger job than this file should hold, and it probably needs the codepage and font machinery. So I am moving it into a shared helper, `DrawGlyphSheet` in the demoresources glyphs library, and passing it only the sheet number parsed from the label as before. That lets tests reach the drawing directly. I am deleting the old local `DrawGlyphs` and the comment that described its hex layout. For grids, I put a `DrawCellWords` hook from the words library in front of `DrawCell`. It gets the picture, cell index, origin and cell size. When it returns true the cell is done; otherwise the coloured box is drawn as before. I compute the x and y origin once and pass the same values to both calls.

Edge cases: the loop still stops at `g.cells` and at `g.columns * g.rows`, so words never go past the grid. A picture with no words must fall through to the existing box unchanged. The label parse still assumes a five-character prefix, so a label like "fnt_b9" gives 9, as it did before.

Tests need to change with this. The check that taken cells are boxes and the rest is green can no longer cover sheets that now get words. I think that means cont02, ready02 and p_num, but I still need to confirm which ones. The hex-reading glyph test goes away. In its place I want a shape comparison: crop the ink to its bounding box, sample it on a coarse grid, and compare that against the platform font's rendering of the same GBK code. That way size differences do not matter, but the wrong character in a cell is caught.